Evaluating shapes is slower than it needs to be: when a run reaches the same shape with the same focus node from several places, it evaluates it again each time. A shape's outcome for a focus node should be computed once per run and reused wherever possible. Recursive shapes must still report exactly as they do today, even though a repetition skipped below them can depend on how deep the descent already is. The compiled shapes also name a third-party hash container directly, unlike the rest of the project, which is moving to one shared set of hash containers.

The compiled form keeps one `Shape` record per shape, holding its messages, severity and `deactivated` flag, but nothing that tells evaluation whether an outcome can be shared. I want compilation (the reused-evaluations pass under compile) to settle this once, so each `Shape` gets a `reused` flag. Recursion is the hard part. If a shape's evaluation can reach a shape that refers back to itself, a repetition skipped below it depends on the current descent depth. That dependence is bounded: a repetition inside the evaluation lies at least two steps below where it began, and no repetition needs more than six steps on the path to be seen, so depth matters only up to three steps. I record this as a separate `reaches_recursion` flag, not by refusing reuse for such shapes, so the cache can key those outcomes on a depth capped at three and still share them. Both flags default to false, so a shape the pass never marks behaves as it does now.

At the same time I switch this header to the project's own hash containers in rdf/hash_table.hpp, as the planner, the minus index, the report clones, the sameAs classes and the XML writer do. `TargetingIndex` becomes an `rdf::HashMap`, and the `skip` parameter of `targeting_index` becomes an `rdf::HashSet`. Every caller that builds that skip set has to be checked so it passes the new type. The absl includes go away here.

Tests should show that a shape reached from several paths gives the same report with reuse as without it. For recursive shapes they should compare reports when the shape is first reached at different depths, including depths past three. The targeting index should still list each node's shapes sorted by text.